Every sub-registration form for contacts carries the same hand-written glue: it installs its own presenter, builds its own frame adapter for each listed row, and overrides a post-creation hook just to set the first focused field. It also repeats text length limits for telephone, e-mail/URL and description that duplicate what the data model already defines. This boilerplate is copied across many forms and drifts easily. The contact form should declare only what is specific to it, with presenter, row frame and field lengths coming from shared machinery, and unchanged behaviour for the user.

Today TFormSubCadastroContato derives from TFormBaseSubCadastro and overrides three hooks that carry no real logic. SetInfoPresenter creates a TContatoPresenter and chains to the base. fillFrameItem builds a TContatoFrameAdapter inside VertScrollBoxDados for each data set row and chains to the base. afterFormCreate chains to the base and then calls SetControlFocus on EditListaTipoContato. The same three overrides exist in the Endereco and BairroCarteira sub-forms, and the cadastro form for the financial API integration has the presenter one too. Only the presenter and adapter type names and the focused control change between them.

I want a typed base, TFormOf, that knows the presenter and frame adapter types and does the creation itself. The form then inherits from it, passes the same form name string to the constructor, and drops both overrides and the two includes for the adapter and presenter headers. The header's base class and the declarations of the removed overrides must change to match. Because FormCreate still calls TFormBaseSubCadastro::FormCreate, TFormOf probably sits on top of that class, so the parent call there should keep working. I still need to confirm this.

I could keep afterFormCreate as a one-line hook, but the focus target never depends on runtime state, so I set it at the end of the constructor. That only holds if SetControlFocus stores the control for the base to focus later rather than focusing it at once. I need to check what it does before relying on it, since focusing inside the constructor would do nothing useful.

The MaxLength calls on EditTelefone (20), EditInternet (150) and EditDescricao (150) repeat column sizes. The binding layer probably reads the length from the entity metadata now, so I drop them rather than keep two sources that can disagree. Explicit limits that are not plain column sizes stay in other forms, such as the date edit's 10 and the token's 350. Any field whose metadata lacks a length would lose its limit, so I need to check the metadata for each of these three fields. Bindings for Upper, Format, Caption and the checkboxes stay as they are.

A test should open the form and check three things. The presenter is a TContatoPresenter. Each row in the list gets a contact frame adapter. EditListaTipoContato holds focus once creation ends. It should also check that telephone, e-mail/URL and description still refuse input past 20, 150 and 150 characters, and that m_primeiroRegistroContrato is still false after FormCreate.